Today, connecting to a pedal that waits in its bootloader only synchronises. The editor then knows nothing about what the flash holds, for example after an upgrade that was cancelled or did not finish. Every bootloader Connect should also read the firmware record, without writing anything, so the editor can tell the user what firmware is on the pedal. The firmware-upgrade tests have to expect that extra read.

At present the firmware-upgrade tests take a bootloader Connect to send only sync bytes. After a failed flash, reconnecting sends 0x7F twice and nothing more. The silent-bootloader test counts its commands as Get, Get ID, erase and two blocks, and sets silentAfterCommands to 5. Now the controller's examineFlash reads 8 bytes at the firmware-number address whenever the state is Bootloader. It drops those findings on any other state, because they only hold while the pedal sits in its bootloader untouched. So each bootloader Connect adds a read-memory exchange. I put the read on Connect and not at the start of an upgrade, because the user needs to know what the flash holds before choosing anything.

The tests must fix the exact bytes that go out: the sync bytes, then 0x11 0xEE, the address frame 0x08 0x01 0xFC 0x00 0xF5, and the length frame 0x07 0xF8. Pinning the exact bytes proves the read writes nothing. In the reconnect test that sequence follows the two sync bytes. In the silent test the fake bootloader has to stay responsive for one more command, so the limit moves to 6. That way it still goes quiet at the same point in the flash.